Animated GIF frames do not come out the way a viewer shows them. When a later frame covers only part of the logical screen, decoding it should give the full screen with that frame laid over what came before, not the small patch alone. Frames must also come out the same whichever order they are asked for, including going back and asking again, and an index past the last frame must fail cleanly. Separately, a TGA whose colour map declares entries with no size should be refused even when the image type does not use the map.

Today the GIF decoder is DecodeGif(data, index): each call gets the whole file's bytes and a frame number. From that shape I expect it opens the file afresh on every call and hands back that one frame's own pixels, sized and placed as stored, without building up the logical screen or applying the disposal rules of earlier frames. The existing test only uses two full-screen frames, so it passes whether or not frames are composed. Decoding every frame in order probably also costs a pass over the file per frame.

I want a reader object that composes frames onto a canvas of the logical screen size as giflib delivers them. It tracks the previous frame's disposal mode, its area, and a saved copy of the canvas for frames that restore afterwards. It also keeps its place, so decoding frames in order costs one pass. DecodeGif will take that reader, the index and the representation. When a caller asks for an earlier frame than the reader's next index, the reader has to start over from the beginning, because a composed frame depends on everything before it. Per-frame re-decoding without state, which the old signature suggests, cannot give correct composition without replaying all earlier frames each time. The image source that owns the reader also needs a look so that it keeps one reader per opened file.

For the tests, I will extend the two-frame case. It should decode indices 0, 1, 0, 1, 1 and check each result is the 10 by 6 screen with the right colour at (4, 4), which covers rewinding and repeats. It should also check that index 2 is not ok. A new file puts a 4 by 3 blue frame at offset (5, 2) over a red 10 by 6 frame with disposal None. The second decoded frame must be red at (1, 1) and blue at (6, 3), which shows both composition and the offset.

On the TGA side, a colour map with zero-sized entries is meaningless. I would rather reject the file than let a grey image carry a map it skips over. A case for it goes next to the existing grey checks, and the TGA probe probably needs a matching check.